Saving a container to a document is slower than it needs to be when the container belongs to the modeler itself. Today every object is fetched through the generic interface as a fresh list, and each one is held again by the writer before anything is written. For large models, that copying and reference counting costs time and memory for no benefit. Saving should stay correct but drop that overhead.

Right now KroDocumentWriter keeps its queue as a vector of KroISpecObject_var. Every entry holds a reference, whether it arrives through Add or through AddListed. Save in KroDocumentServices asks the container for ListObjects and then pushes each element through AddListed. That builds a whole list and counts a reference twice for every object. When the container is the modeler's own KroContainer, those objects are already held by it. Writing them runs no code that could release them, so holding them again is wasted work.

I plan to make the queue a plain vector of raw pointers and move ownership into a separate m_held vector. The single-object AddListed, which Add now also goes through, keeps holding what it queues. That matters for anything reached only by reference during an open walk. A new AddListed overload takes a KroContainer, reserves space for CountObjects, and pushes raw pointers from forEachObject. Save uses it when GetModelerContainer returns one, and falls back to ListObjects otherwise.

I considered keeping _var in the queue and adopting without an AddRef, but split storage is clearer. Every .ptr() on a queue entry in Add, Reference, StartUpOf and Walk has to become a plain index. A test should save a modeler container and a foreign container, and check that ids follow the list order, that references to listed objects resolve, and that objects added while the walk runs survive until it finishes.